The comments in the rating code have grown long. Many restate what the next line of code already says. Others repeat, at the call site, what the declarations of the card walks, the slot constants and the figure functions already explain. Readers have to get through paragraphs to find the one remark that matters, and the copies drift apart when the code changes. The comments across these files should be cut down to what the code cannot say for itself: the non-obvious reason or limit. The program's behaviour must not change at all.

In this file, several helpers carry comments that mostly restate their bodies. putInt says it appends decimal digits, but the body is a single std::to_chars call. collectValues is described as the value series walk ending after maxValues values, and its signature already names that. formatLabel spells out the bracket layout of the label, including the "[Z-" form for class 99. The body probably builds exactly that, so I want to confirm the Z branch reads clearly there before I drop the description. Longer notes in rateOneRace, FinishPlace and HorseRecord each add a clause that repeats something nearby.

I am not deleting every comment. Each one I keep says something the code cannot. In rateOneRace, the remark that the figures look only at x1..x9 explains why nine values per horse are enough, and I keep that while dropping the clause about where the walk stops. In FinishPlace, the plain loop is justified because the "º" is nearly always the second or third byte. The C2 BA byte detail already lives in kOrdinal, so it can go. The one-digit fast path keeps a note that it skips PlainNumber's conversion; the fuller "what PlainNumber reads it as" wording goes. The prefetch note in HorseRecord keeps why it prefetches: the texts lie in memory the processor rarely holds. The "first ones at once" tail goes.

The same trimming goes through the headers this file relies on: the walk templates, PPRef, PPEnd, the slot constants, kMarkedPPs and the measure declarations. For those, the wording that stays must still be true. The ForEachRace summary and the measure notes (all four or none, the rank formula, no NaN) keep the facts a caller needs. They just lose repetition. I need to check that no fact is lost from every place at once. The kPPTrack end for settings walks is one to watch, and so is the rule that a horse without PPs still carries the scratch mark.

No code, signature or constant changes, so there is nothing new for a test to pin down. The build and the existing tests should pass unchanged, and the rated output should be identical. Those tests probably already cover the one-digit finish place, the class-99 label and the nine-value cap.